When several clients create records at once, the id that NXTFREE returns is not held for the caller. Two processes, or two threads in one process, can be given the same id, and one of their CREATERECORD calls then fails with its id already taken. Any id NXTFREE hands out should belong to that caller alone until it creates the record or its process ends. A caller that asks again before creating should get the same id back. An id held by a process that has died should become free again.

As I read it, NXTFREE today looks for the lowest free id and returns it, and nothing records who asked. Until CREATERECORD is called, the id still looks free, so a second caller asking in that window gets the same answer. Clients always work this way: NXTFREE, then CREATERECORD with that id. Creating records from several processes, or from several threads of one process, therefore fails some of the time and leaves those callers with an error they did nothing to cause.

One fix the code suggests is a high-water mark that only moves forward, so ids are never handed out twice. That drops the lowest-free-id behaviour callers probably rely on, and it leaks every id a client asked for but never used. Retrying in the client after a collision would mean changing every caller. I would rather have NXTFREE hold the id for its caller. The hold lives in the shared store where every process can see it, and it is keyed by the caller, meaning the thread within its process. This also gives the rules I want. A caller that asks again before creating gets the same id back. Other callers skip a held id. An explicit CREATERECORD of an id another live caller holds is refused with kErrIdInUse. The holder's own CREATERECORD is accepted and ends the hold.

Liveness is the hard part. A process killed with SIGKILL never runs cleanup, so a hold has to be treated as stale once its owner's process is gone, not only when that process closes normally. When that happens the id must count as free again and be reusable as the lowest id. For the clean path, I plan to move the Env close deleter out of line so that closing the environment can also drop this process's holds before mdb_env_close. That part of Env still needs a careful look so the deleter stays noexcept.

Other callers need checking too. Anything else that picks ids, and the database check that counts records, must ignore hold entries so they never show up as records or as faults.

The tests need the peer helper to play two new parts. In the first, a peer creates a given number of records with a name prefix, the way a client does, and reports how many were created and how many refused. In the second, a peer reserves one id with NXTFREE, reports it, and then sleeps until it is killed.

I want three tests. In the first, four processes each create 250 records at the same time. Each must report "created 250 refused 0", and each last record must exist. The record count must grow by exactly 1000, and the database check must come back clean. In the second, four threads in one process each make 50 NXTFREE and CREATERECORD pairs with no refusals. In the third, a peer holds an id, and the test process then checks four things. NXTFREE must give it a different id, and asking again must return that same id. An explicit CREATERECORD of the peer's id must fail with kErrIdInUse. After the peer is killed, NXTFREE called from a fresh thread must return the peer's id, because it was the lowest. A fresh thread is needed because the main thread still holds its own id. Last, the test process's CREATERECORD of its own id must succeed and the record must resolve to that id.